On a busy machine, a text row that costs more than the per-row budget is sent to the thread pool. When the view reaches that row before the pool has run its job, the view draws a blank frame, and it keeps doing so until the pool gets to it. A view that is about to draw such a row should get it laid out before that frame, unless the row is so costly that the window would seem frozen. A view that binds to `measuring` while it reads rows should also be able to bind to the book's measurement alone, so the value does not flip under it when reading a row starts a job.

Today, when the view reads a row that has no layout, `ensureChunkLayout` checks it against the turn's budget. A row that doesn't fit goes to `startRowJob(row, true)`, and the call returns `Pending`. The job sits in `m_rowJobs` and counts in `m_awaitedRowJobs`. `measuring()` is true while that count is above zero. If the pool is busy, the view has nothing for the row until the watcher fires `applyRowJob`. Also, because `measuring()` mixes the book's measurement with awaited rows, a view that reads rows, and so may start a job, watches a property that it changes itself.

For the second problem I'll expose `m_measuring` alone as `measuringBook` with its own signal. `setMeasuring` and `stopLayoutPasses` will take the old value with `std::exchange` and emit only on a real change. `measuring` keeps its present meaning.

For the first problem I'll split the tail of `ensureChunkLayout`, the part that lays the row out on this thread, into `layOutHere`. Then a new invokable entry point can call it whatever the turn's budget is. The cost still needs a ceiling: past 100 ms the window would seem frozen, so above `kShownRowLimitUs` the row still goes to the pool. The stored cost past the row budget is only a floor. So when it lies between the budget and the limit, I re-profile the chunk with `profileOf` up to the limit and store the figure. Without that, a row would be judged cheap, or re-read at every frame. The work is charged to the step by opening one if `m_turnOpen` is false and adding to `m_turnCost`.

Once the GUI thread has the row, the pool job has to stop. Bumping `m_generation` would also kill every other job, including the look-ahead, so that's too broad. A `QFuture` from `QtConcurrent::task` can't be cancelled once it is running. Instead, each job gets a shared `std::atomic<bool>` given-up flag in `RowWork`. The pool task folds that flag into its existing `StopFlag` and checks it before it starts, as it already does for the generation. `giveUpRowJob` sets the flag, fixes `m_awaitedRowJobs` and erases the entry. The watcher still fires later, and by then a new job for the same row may exist. So each job also carries an id from `m_rowJobSerial`, and `applyRowJob` accepts a result only when the stored id matches; today it only checks `contains(row)`. Restarting a job flagged `again` should also be skipped when the row already holds a layout.

Edge cases: the epoch may move during `layOutHere`, or after giving up the job. In that case I stop before emitting anything stale. I emit `rowsChanged` even when the row was already laid out, because the view asking means it missed it. A pending restore that targets this row has to be settled here, as `applyRowJob` would have done it. Non-text mode and rows out of range do nothing. The header needs the new declarations, and the pool-side worker needs the flag.

Tests should pin down these things. Reading a costly row after the measurement toggles `measuring` twice and never emits `measuringBookChanged`. A shown row at twice or ten times the row budget, with the pool blocked, is laid out and reported before the call returns, and nothing lays it out again afterwards. A 2,000,000-character row still waits for the pool.